When a pre-processed input is compiled, cl.exe sees it under the ".i" file's name, for example a.cpp.i or a~<hash>.cpp.i. The object then records that name and not the source's. The compile should show the compiler the source's own file name, so the object carries the same name it would get from compiling the source directly.

Today getFullClExeArgsUnlocked copies cl_exe_args and appends input_file_name_path as the input. For COMPILE_PRE_PROCESSED builds that ask for debug information, it also adds debugNamingOptions built from that same path. The argument list is therefore tied to the real ".i" path. The compile step cannot point cl.exe at some other path standing for the input while the child runs.

I am splitting the builder into argumentsCompilingUnlocked(inputPath). The existing getter passes input_file_name_path, and the new public getFullClExeArgsCompiling takes the read lock and passes any path. The debug-naming options follow whatever path is compiled.

getSourceNamedInputName decides when renaming applies. It needs a pre-processed build and a source name that is a plain file name: not "..", with a dot that is not its first character. The input name must also be longer than the source's suffix plus ".i" and end with it. So a.cpp goes with a.cpp.i or a~<hash>.cpp.i, but a.c never goes with a.cpp.i. Otherwise the result is empty and the input keeps its name.

The compile step's arguments then come from a SourceNamedInput that lives until the child ends, and its doc comment needs updating. Tests should cover the suffix matching, the excluded names, other build types, and that the debug options name the substituted path.